Rendering only works for VST 2.4 libraries. The render command and its option checking are tied to the VST 2.4 host, so an LV2 bundle or a CLAP file cannot be rendered at all, even though the tool is meant to compare how one plug-in behaves across its formats. Rendering should accept a plug-in in any of the three formats. It should apply presets, settings, control changes, tempo and transport the same way for each. Where a format cannot do something, such as a controller assignment outside VST 2.4, the user should get a clear error instead of a silent wrong result.

Today the render path drives a `Host` directly. `runBlocks` builds `VstMidiEvent`s through `Host::controlChange` and hands them to `host.sendMidi` only when the block has any. `applyOptions` selects presets through the free `selectPreset(Host&, ...)`. It makes controller assignments by writing the VST-specific pseudo-parameter `numParams + index` with the value `(controller + 0.5) / 129`. `render` sets `sampleRate`, `blockSize`, tempo and `timeInfoAvailable` on the host, then suspends and starts it. All of this is VST 2.4 detail inside what should be a format-neutral routine, and that is why LV2 and CLAP cannot reach it.

My plan is to have the render logic work against a `PluginInstance`, the interface the bench and the realtime checks are also moving onto, with `Vst2Instance` as the VST 2.4 adapter. Control changes become `BlockControlChange` records: frame offset within the block, zero-based channel, controller, value. That gives each adapter a plain description to turn into its own event form, whether a MIDI event, an atom sequence or a CLAP event list. I call `plugin.controlChanges(due)` on every block, not only when `due` is non-empty. LV2 and CLAP probably need the sequence reset each block, and an empty call lets the adapter clear stale events. I should check that `Vst2Instance` treats an empty vector as a no-op and does not dispatch an empty event block. The alternative, a separate render for each format, would copy the block loop, event sorting and channel mapping three times and let them drift apart. That defeats the point of comparing formats.

Controller assignment is the one option with no equivalent elsewhere. I let `assignController` return false when the format cannot do it, and `applyOptions` then reports that assignments need the VST 2.4 build, naming the format through `formatName(plugin.format())`. Presets go through `plugin.selectPreset`, and `findPreset`, `findParameter` and `applySettings` take the instance. Those helpers, and the remaining `selectPreset(Host&, ...)`, still need a look to confirm they have or gain `PluginInstance` overloads. The order stays preset, then assignments, then settings.

`render` splits in two. The entry-point overload builds a `Vst2Instance` at the input's sample rate and block size and passes it to a new `render(PluginInstance&, ...)`. That one applies the options, then calls `setTransport(options.transport, options.tempo, 0.0)`. It then calls `start(error)`, which can now fail and is reported. Finally it runs the blocks and calls `stop()`. The old suspend-before-start, which put new delay times in place from the first sample, has to live inside `Vst2Instance::start`, or renders will change. `checkRenderOptions` gets an instance overload too. The library overload now checks `library.ok()` first and builds a `Vst2Instance` at 44100 Hz, because no audio is at hand. That rate was implicit in `Host` before, and I should confirm it matches.

Edge cases: an event whose frame falls exactly at a block boundary goes to the next block, since the loop only takes events below `start + len`. The last block can be shorter than `blockSize`. `blockSize` is clamped to at least 1. The `--format` parsing in the command file and the format detection from the path are separate work. So are the LV2 and CLAP adapters themselves.

Tests should pin down several things. A VST 2.4 render must come out sample-identical to before, covering presets, assignments, `--cc` timing, tempo and the tail. An assignment on an LV2 or CLAP instance must fail with the message that names the format. A control change on a block boundary must land in the later block at offset 0. A failing `start` must surface its error.